Adding symmetry copies of atoms gives wrong results when an atom's stored fractional and Cartesian positions do not exactly agree. Copies can be generated from one description while bonding distances and duplicate checks use the other, so copies land slightly off or duplicates slip through. Also, one image with a non-finite position aborts the whole operation. The fractional and Cartesian views should stay consistent throughout, and a single unplaceable image should not abort the rest.

The image builder fills `unit` with each atom's stored Cartesian position, `cart(rs_, i)`. The images themselves come from the fractional position `frac(rs_, i)`. In `add_copies_indexed`, each entry is passed to `joined` with its stored `frac` and `cart` side by side. Both paths assume the two stored coordinates describe the same point. When they drift apart, through rounding or because one is edited without the other, the image's Cartesian base does not match the fractional point the symmetry operators act on. Distances to entries are then measured from a point the entry is not at. The 0.001 duplicate test against `cart(rs, e)` can miss, or falsely match.

My fix derives each quantity from the one that matters for that side. In the builder the images come from the fractional positions, so the Cartesian in `unit` should be computed from `f` through `rabs(rs_, 0, f)`. I read mode 0 as fractional-to-Cartesian. I still require `cart(rs_, i)` to be finite, so a bad stored position is refused as before. For entries, distances count from the Cartesian position, so the fractional handed to `joined` should be `rabs(rs, 1, cart(rs, e))`. That is probably the reverse conversion, and I need to confirm the mode convention in `rabs`. I prefer converting on the fly over trusting one stored field everywhere, because each side gets the coordinate it actually works in.

The queue loop returns false on a non-finite `xc`. Only images within bonding range of an entry are queued, so such an image should not occur. If it does, it cannot be added anyway, so `continue` is better than failing the whole run. A test should build an atom whose stored fractional and Cartesian positions disagree slightly. It should then check that copies sit at the symmetry-correct positions and that no duplicates appear within the 0.001 tolerance.